The companion shell's window-layers helpers include screen-centring and show-and-raise helpers. After the windows were reworked, these no longer seem to be needed. Dead helpers mislead readers about how windows get placed and pull in extra Qt headers. I want the unused code gone, with `setAlwaysOnTop` working exactly as before.

Right now the file defines three helpers. `setAlwaysOnTop` re-shows the window if it was visible. `centreOnScreen` takes the primary screen geometry and moves the window's frame centre onto it. `showRaised` centres the window once, using a caller-owned `placed` flag, and then calls show and raise. The shells around it are being reworked: MainWindow now repaints through `Changes`, and StudyWindow drops its QScreen/QWindow includes. So I expect no caller of `centreOnScreen` or `showRaised` remains. Before deleting them I still need to grep the project to confirm that, and to drop their declarations from `window_layers.h`.

The fix is plain removal, along with the QGuiApplication and QScreen includes that only those two helpers needed. I am not moving them elsewhere, since nothing calls them. `setAlwaysOnTop` stays as it is. There is no behaviour to test beyond a clean build and a check that the always-on-top toggle still re-shows a visible window.